Loading a save game only checks a handful of fields for impossible values: season, turn, field states, army waypoints, the selected army and the tax rate. Everything else is accepted as long as it parses. A damaged or hand-edited record can therefore load negative or enormous stores, or out-of-range countdowns, that the game rules were never written to handle. When a record is refused, the message only gives a vague reason with no position in the file. Every saved field that has a meaningful range should be checked against what a real county can hold. A refusal should name the field, with its indices, and the byte offset where it sits. A record that fails must still leave the running game unchanged.

Today the unpacker reads the whole record with RecordReader, which for Byte, Integer and Long just pulls the value from the ByteReader. For Single it also fails at the field's offset if the value is not finite. Once the whole record has loaded, a separate Implausible function walks the finished GameState and returns a sentence such as "the season is 9". UnpackSaveRecord then reports "not a saved game (...)". That check knows about six things only, and it runs too late to say where in the bytes the bad value was. So anything outside those six fields gets through, and the user has no offset to look at.

The better place to check is the reader itself, field by field, because it already knows the current offset and already reports the NaN case with FailAt. The layout header is getting a kSavedRanges table, looked up with SavedRangeOf, which gives each bounded field its lowest..highest plus the optional none/done/waypoint values. I'll build the reader's check on that table. I don't want a longer hand-written Implausible. It would duplicate the layout, drift from it, and still have no offsets. Driving the check from the table keeps the bounds beside the field list, and the test fill visitor can use the same table.

In the reader, each numeric Field records the offset, reads the value, and passes both to a Check helper. Byte, Integer and Long share one templated Read. Single keeps its finiteness check and then gets the range check too. Fields inside a Group are named "Group.Name" in the table, so Group must now keep a dotted prefix, restoring the outer prefix afterwards so nesting works. Check bails out if the reader has already failed, so the first failure stands and the report is about the first bad field. The message is built with an ostringstream: the field name, any non-negative indices in brackets, the value (with unary plus so a Byte prints as a number, not a character), the range, and "or 100", "or 200" or "or a waypoint" where the range allows them. Then FailAt at the saved offset. Booleans, Low16 and Reserved stay unchecked, and fields missing from the table keep accepting any value of their type.

With this in place, Implausible and its separate branch in UnpackSaveRecord go away. The existing `!in.Ok()` path then produces "file, byte offset N: message" for range failures as well. The old "not a saved game (…)" wording disappears, so tests that matched "the season is 9" or "a field is in state 5" need to expect "byte offset 6: Season is 9" and "byte offset 325: FieldState[0] is 5". Since failure returns before anything is applied, the state and session should remain untouched, as the existing test already asserts.

Edge cases: indices default to -1, so unindexed fields print no brackets. Casting to double is exact for every type involved. A value equal to lowest or highest must still load. Waypoint values are accepted only when they are whole numbers, which matters for Singles. The FillVisitor in the tests currently puts arbitrary values into every field. It needs to fold its values into each field's range and track the same group prefix, or the round-trip test would now be rejected.

The tests should pin down that a value just outside a range is refused with the field name and its exact offset, that the edges of each range load, and that nothing in the game changes on refusal. They should also check that grouped and indexed fields are named correctly in the message.